Several setup-page end-to-end tests each build the same harness by hand. Each one sets up the globals, sets 1280 x 720 on the display, creates the main window, logs in "user1" with the setup right and later deletes the window. The copies have already drifted, for example in the text hook and the file-reading helpers. Each suite should set this up one way, so fixture changes land once and the suites stay consistent.

Today every setup suite declares its own Rig holding a TDvrFixture and a TMain pointer. The constructor calls vkeytest::setUpGlobals() and sets PropDisplay::res to 3 in both the edit and live sections. It then creates TMain at 1280 x 720 and writes user[1] as "user1" with setup=1 into both PropUser sections. It also sets g_api's user name and marks the window logged in at index 1. The destructor deletes the window. This file also installs a TConfig text hook and clears it afterwards. Two of the others carry identical fromFile<T>() helpers. The copies already show small differences between them.

I'll have each Rig derive from a shared TSetupRig declared in tsetuprig.h. That base owns fx and w and does the construction and teardown. A free helper function would still leave fx and w copied into every Rig, so a base class is the better fit. Since only this suite uses the text hook, the base takes a flag for it, and here I pass true with the profile string. Per-suite extras stay in the derived constructors, such as commitfile() and dalTestJournalClear(). They run after the base constructor, so the window and login exist first, as they do now. fromFile moves into the base because two suites still use it. The test to pin down is that each suite still passes unchanged. I should also check that the text hook is cleared before later tests run.